Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines where the style wants them on one line. The code should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay clean.

In this math reader file, the skip test in the element walker is a single very long line. It checks for names ending in "Pr", the w:del, w:moveFrom and w:proofErr names, and the w:bookmark and m:bookmark prefixes, and it runs past the column limit. The one-line body of equation(), which returns Reader().row(&oMath, 0), is spread over a braced block. The formatter's settings probably allow short functions on one line and cap line width. The other files drift in the same ways: long ternaries, initializer lists, string literals and parameter lists, plus small functions like points, em, u8 and paragraph.

I'm running the project's formatter across these files rather than editing them by hand, so the layout comes out the same everywhere. Nothing should change in meaning. The condition keeps the same operands in the same order, only wrapped after w:proofErr. Since the code's behaviour stays the same, the existing tests should pass unchanged, and no new test is needed. A formatter check in CI would catch any drift later.